Each blocking wait turns an optional timeout into a deadline with its own arithmetic, and the sites disagree. A very negative timeout can overflow on the loopback transport. Timeouts should mean the same everywhere: none or past the clock's range means wait forever, and zero or negative means already due.

Today `RemoteSessionEventStream::next` and `LoopbackByteTransport::await` each take `ContinuousClock::now()` and compare the timeout against `time_point::max() - now` themselves. The event stream clamps negative timeouts to zero. The loopback transport adds the raw timeout, so `Duration::min()` would probably underflow `now + *timeout`. I want one rule in the time header: a `Deadline` optional time point and a constexpr `deadlineAfter(timeout, now)`. It returns nullopt for an absent timeout or one greater than `max() - now`, returns `now` for any non-positive timeout, and otherwise returns `now + timeout`. I check for non-positive before checking the range, so the subtraction is only compared against positive values. A `now`-less overload and `remainingUntil` serve the callers, and both wait sites become a single deadline check. Other hand-rolled `now + timeout` sites probably exist and still need a look.

Because `now` can be injected, the test can pin the exact boundaries. `max() - now` must give exactly `max()`, and one nanosecond more must mean no limit. `Duration::max()` must mean no limit. It also covers `5s`, zero, negative, and `Duration::min()` mapping to `now`.